"Download KVB from start" on the raw data view clears a document that already holds records without asking first. Only the download wizard asks. Worse, if the download then fails to start, or ends before a single record arrives, the old records are gone for good. The command should ask before overwriting a non-empty document, but should not ask a second time when the wizard has already asked. A download from the start that brings no record should leave the document as it was, and the user should be told how many records it still holds.

Today `OnDownloadFromStart` checks for a document and its store, asks for a port, sets up the bridge, and then calls `RemoveAllRecords`. Nothing asks the user beforehand. The only overwrite question lives in `RunDownloadWizard`, which asks `wizardtext::Overwrite` when the store's count is above zero and then lets the view run the command. So a toolbar start silently wipes the document. The comment on the failed `KVBStartReading` branch admits that "the records are gone already": the user loses data even when nothing was downloaded. The same probably happens when a download is stopped before its first whole record.

I will move the question into the driver, so every path that starts a download goes through it. Asking only in the toolbar handler would leave other routes unprotected. The wizard has already asked, though, and the driver's entry point is a view command with no arguments. I can't pass "already agreed" as a parameter, so I'll use a scoped guard, `OverwriteAgreed`. It sets a flag on the driver for the lifetime of the `RunCommand` call that the wizard posts and clears it again. It holds a `QPointer` so that a driver destroyed in the meantime is no problem. The message box runs an event loop, so after it returns I re-check the driver through a `QPointer` and fetch the document again before I touch it. The port question now comes after the overwrite question, so a "No" never asks for a port.

To give records back I need a copy taken just before the clear: a `ComPtr<IKVBRawdata>`, the count, the modified flag, and the engineering count and dirty flag. Restoring the records alone is not enough. A tool may compute engineering values from the cleared store in the meantime, and those values have to be marked for computing again. `GiveBackHeldRecords` restores records, time tags, marks and the modified flag, and returns the count so the message can say "The document keeps its %1 records.", with a separate singular text for one record. One edge case matters here. If an earlier start has brought no record yet, its held copy must stay, or a second failed start would hold the empty store and lose the real records. `HoldRecords` therefore keeps an existing copy.

Because the view now rebuilds the list right after the clear, the user sees the emptied document and then the records as they arrive. I'm also factoring the progress-window creation into `OpenProgress` so it has a single owner and Stop wiring. The wizard has to create the guard and pass whether the user agreed. The header needs `comptr.h`, `ikvbrawdata.h` and `<optional>`.

Tests should drive the program against the emulator. Answering No leaves the store's content, marks and tags identical and never asks for a port. A wizard download asks the overwrite question exactly once. A start that fails, or is stopped before any record arrives, gives back identical content and the modified flag and shows the kept-records text. A start that does receive records replaces the old ones.